While a marker is being dragged on the wave display, the sampler-facing commands keep whatever enabled state they had before the drag began. Those commands should reflect that a drag is underway and be re-checked when it ends, so nothing talks to the sampler mid-drag.

TMarkerDrag takes a marker in Grab, records its original sample address, and follows the mouse. During that time only the engine's copy of the parameter block moves, and the block goes to the sampler once, on release. Release clears the marker, hides the label and invalidates the box. Nothing tells the surrounding window that the drag state changed, so commands that send to or read from the sampler probably stay enabled while the engine's block does not match what the sampler holds.

The drag should ask its owner to refresh the commands, not decide their state itself. It then needs a TEpsOwner reference beside TEps, and the constructor signature changes. Whoever builds TMarkerDrag must pass the owner, and the owner's UpdateCommands probably needs a look to confirm it checks whether a marker is held. I call it after Original is set in Grab, before Follow, and at the end of Release, after Marker is reset, so the refresh sees the right held state at each end. Cancel probably ends up in Release too, which is worth checking. A test should show the sampler commands disabled while a marker is held and enabled again after both release and Escape.